Two of the player benchmarks each build their own copy of the same synthetic chart documents. One is a four-series, 1000-point line chart and the other is a two-series, 15000-point scatter chart. The copies are identical today, but nothing keeps them that way. If one drifts, results from the different benchmarks stop being comparable. I want both benchmarks to draw these workloads from one shared definition, so that the numbers always measure the same input.

This benchmark builds its inputs with two local helpers. `scatterXml` seeds an mt19937 with 2 and draws from a normal distribution with mean 50 and deviation 15 to make two datasets of 15000 x/y sets. `lineXml` seeds with 1 and random-walks from 100 with uniform steps in [-1, 1], giving 1000 categories and four series of 1000 values. The parse/layout/draw benchmark has the same two generators in `lines4x1000` and `scatter2x15000`, with the same seeds and loops, except that it wraps the result in `url(type, …)`. The duplication is the need here. One copy could change its seed, its count or its caption text while the other stays put, and the benchmarks would quietly measure different data.

I'll add a shared bench header that holds `plotara::bench::lineDocument()` and `plotara::bench::scatterDocument()`, each returning the bare XML string. The type-specific parts stay with each caller: this file pairs the documents with `movie(12)` and `movie(29)`, and the other keeps `url(12/29, …)`. I could have one file include the other's helpers, but a neutral header keeps both benchmark files independent. The shared functions have to match the old bodies exactly, including the seeds, distributions, counts, attribute quoting and `std::to_string` formatting, or past timings stop being comparable. Afterwards this file may no longer need `<random>`, and that include is worth a look. A quick check is that the shared documents come out byte-identical to what the old helpers produced.